A look-only redraw of the window can reuse a kept run that was laid out for a different window size. The guard against this only catches resizes that happen after the redraw is requested, so a size change that no paint has caught up with can still draw a stale layout. Reuse the kept run only when it matches the window's current size.

Today `RedrawKept` sets `m_bRedrawKept`, and `resizeEvent` clears it. For a window paint, `OnDraw` reuses the kept run only while that flag holds; otherwise it runs the engine and copies the outcome into `m_pShownEngine`. This only guards resizes that come between the request and the paint. A resize earlier, after the run was copied but before any paint re-ran the engine (probably when the window is hidden or its paint is delayed), leaves the flag free to be set later. The kept run then no longer fits the window.

The fix is to record `size()` in a new `m_keptSize` where the run is copied, and to make the window branch in `OnDraw` require both `m_bRedrawKept` and `size() == m_keptSize`. This holds whatever order the events come in, so `resizeEvent` and its override go away. A resize that ends at the old size still allows reuse, which is right because the layout fits again. Printing is untouched because the `!window` path never looks at the size. A scale change that keeps the logical size the same is not caught and still needs a look. Tests should cover three cases: resize while no paint happens, then `RedrawKept`, which must run the engine; resize and back, which may reuse the run; and a plain `RedrawKept`, which still skips the engine.